The video-format dialog does nothing: every driver dialog ends as cancelled. Users need to pick a capture size and pixel format and press OK. If the device refuses the choice, the format that was in force before must stay in effect, and the recorded current format must match it.

Today this file keeps SetFormat and GetCurrentFormat in an anonymous namespace. SetFormat and GetCurrentFormat work on VIDEOCONFIGPARMS, and AcceptFormat tells whether the device takes a header. The new dialog lives in its own file, runs with the driver lock released, and takes the device lock for each action. It therefore needs one outward call that does the whole OK step under the device lock. That step tries the chosen header. If the device refuses it, the step tries again with the saved fallback. It records whichever was accepted in Capture().currentFormat, refreshes currentFormatOnDevice from CurrentNUBODevice(), traces the result, and returns whether the user's header was taken. I close the anonymous namespace around this function and reopen it afterwards, so it gets external linkage without moving the helpers. I also declare it in the header.

I avoid calling SetFormat with a built VIDEOCONFIGPARMS: this path has no host structure and needs the fallback behaviour. One edge case: if both headers are refused, currentFormat keeps its old value. That still matches the header comment as long as the fallback was the format in force. Tests should check the refused case, where the return is FALSE and the fallback is kept, and the accepted case, where currentFormat equals the header.